The main window class does too much. Besides its controls, it owns the serial link, runs the dump, keeps the port list and decides what the log says. Tests have to reach the link and the port logic through the window object, and the window cannot be read or changed without wading through link handling. I want the serial link, the dump run and the port list driven by a separate object that works on the window's controls. The window should keep only its widgets, log and lamp, and open, close, the dump and closing the window must behave exactly as they do now.

Today the port tests call `form.OpenPort`, `form.ClosePort` and `form.serialControl()` directly, so `Form1` owns the `MSComm` link and decides how the controls look when the link opens or closes. The same object also shows the log text (`form.logText()`), the lamp colour and the enabled state of `Command1` and `Command2`. Adding ports, selecting a port and interrupting a run also live on the form. Through one interface, the window is both the view and the thing that drives the serial port.

The plan is a `DumpController` that takes a `Form1&` and owns `MSComm1`, the `dump::DumpRun`, a `PortList`, the silence timer and the patience setting. It exposes `OpenPort`, `ClosePort`, `serialControl()`, `ports()`, `setPatience` and `interruptRun`. The button handlers (`Command1_Click`, `Command2_Click`) and `Form_Unload` become private member functions of the controller. `Form1` keeps its widgets, its log and its lamp. I could instead push more of this into free functions such as the existing `window::offerStartDevices(form, ...)`. But that leaves the link's state homeless: something has to own `MSComm1` and the run across clicks. A controller object that holds a reference to the form fits that better than a bag of helpers. Port-list behaviour then sits behind `controller.ports()`.

In this test file the change is mechanical. Every call that touches the link goes through `controller`, and everything about what the user sees still goes through `form`: `form.logText()`, `form.show()`, `form.close()`, `lamp()`, `linkControls()`. The fixture needs a `controller` member built on `form`, probably in the shared test base these suites use. It has to be constructed after the form so the controller can reach the form's controls. That base still needs a look. The other suites (everyday use, window actions, dump-from-window) move the same way: `addPort`, `selectPort` and `offerStartDevices` go through `controller.ports()`, and `setPatience` and `interruptRun` go through `controller`.

Several cases here pin down behaviour the move could easily break. `ClosingAClosedLinkOnlyRestoresTheControls` calls `ClosePort(1)` with no link open and expects the controls back in the closed-link state. The lamp stays at the green it was forced to, and the port number is ignored. The controller has to keep that "always restore, close only if open" contract. `ClosingTheWindowReleasesAnOpenPort` calls `form.close()` and expects the port released. The window's close now has to reach the controller's `Form_Unload`, so the controller must hook the form's closing, not rely on the form knowing about the link. `LosingTheDeviceDuringARunIsLoggedAndRestoresTheControls` checks that a lost device leaves the link closed, the lamp red and the controls restored, without a "Serial port closed." line. That must still hold once the error path runs inside the controller.

The open-failure messages must stay word for word. A missing COM port is named "COM N" (`QStringLiteral("COM %1")`), a device held elsewhere is reported as blocked, and other failures are explained in one message through the fake desktop. `reportOpenFailure` moves with `OpenPort`, so these tests guard that the text did not drift in the move.

For tests, the existing assertions mostly suffice once they address `controller`. After opening, the link is open, the controls are in the open state, the lamp is green and the log equals `kGreeting`. After Close, the link is closed, the lamp is red and the log gains `kCloseLine`. The window-close test confirms the unload wiring survives the split.